The bound on how much text a dictionary's translations may add to the loaded strings counts only one pass. Running the same dictionary or exchange file again, or guessing on top of an import, adds as much again each time. The bound should cover what the loaded file holds as a whole. Strings that already hold the same text should not be refused, and the file should be named in the warning only once.

In heuristicTranslate, tTakeBudget is built from the dictionary alone. Each pass's charge counts only the characters that pass gives, and report takes loadedDictionaryFile at the end. Nothing counts what the strings already hold, so the total can grow with every run. A string that already carries a long translation is charged again in full, even though giving it the same text grows nothing. I want the budget to know the origin name and the strings it acts on. That way it can measure against what the file holds, which is probably kept in shared state such as takenTexts, and not against a fresh per-call counter. Each charge then passes what the string gives up, from tTakeBudget::givenText(*s). A refused string keeps its text here, just as a string without a candidate does.

The exact-translate path in tTaking has to match. It computes replaced right after it sets LDResult. It calls budget.drop(replaced) when the string falls back to its own source, and it passes replaced through applyWithBreaks and leaveOut. report() loses its argument because the budget already holds the name. Tests should cover several things. Repeated imports should give a long Dest to no more strings than a single import does, and should name the file once. Reimporting a file's own translations should refuse nothing. The floor and the dictionary's room should each be reached to their exact last character.